The queue keeps a separate atomic count of waiting paths alongside the ordered list, and the two can drift apart or be read mid-update. Waiting should always report exactly how many paths are queued, consistent with the queue's own state.

Right now FilingQueue tracks waiting paths twice. There is m_Order under m_Mutex, and there is m_Waiting, an atomic that Add, Take, Done and Clear bump by hand next to each push, pop or clear. Waiting() reads the atomic with no lock, so a caller can see a count that doesn't match m_Order. Every new path that touches m_Order also has to remember the counter. The comment sells the lock-free read as a feature, but the value is only a hint that can go stale.

I'll drop the counter and have Waiting() take m_Mutex and return m_Order.size(), so the list is the single source of truth. Since Waiting() is const, m_Mutex becomes mutable. I'll treat CPOP3Server's m_StateMutex the same way, which lets its getters lose the const_cast. Callers of Waiting() now block on the lock, so I still need to check that none of them calls it while already holding m_Mutex. A test should check that Waiting() matches the number of queued paths after Add, Take, a Done that requeues, and Clear.